A search over a very large tree of drawings fills the results list slowly. Rows are copied several times on the way into the list: they are joined into one vector on handover, and then moved again each time the list's storage grows. The list view is also told the new row count at every batch, which is slow on some systems. Rows should reach the list with fewer moves, and the view should be updated less often, while the first screenful still shows at once.

Today the window thread takes its updates and `joined` flattens the worker's batches into one `std::vector<DrawingRow>`. `DrawingList::add` then move-inserts those rows into `rows_`, a single vector in the order added. When a large search's rows outgrow that vector's capacity, every row already held moves again. I want rows to be moved once, straight from the batches into their final place. So I am storing them in fixed blocks of `BlockRows`, each reserved up front so it never reallocates, and keeping `rows_` as pointers into those blocks. `order_`, `position_`, `selected_` and keys still index by RowId, and `row()` and `makeKeys` only need a dereference. A deque would also keep rows in place, but its indexing and block size are less under my control.

`SearchUpdates` carries batches now, so `add` takes them. The single-vector overload wraps its argument into a batch. The overflow check counts across all batches, and an empty total returns early. `clear` must drop `blocks_` as well as `rows_`. Tests should check that rows added across several blocks keep their order and content, and that a row can still be read correctly after later adds push past a block boundary.